When the controller's teardown has to leave a thread running (a broadcast worker stuck in a receiver, a data-process worker that does not stop, or a connect or disconnect still holding lock 2), nothing can clean up later. A second teardown call does nothing at all. The destructor frees some of what those threads still use, such as the frame attributes and the link client. The wait bound passed to BeginShutdown is not used by the teardown that follows. The wanted outcome: a repeated teardown frees whatever its threads no longer use, and nothing still in use is freed. Tests should reach the controller's internals without public accessors made for them.

Today Shutdown guards itself with a plain tornDown_ bool, so it runs once. If DestroyBroadcastWorker times out, the worker is parked in abandonedBroadcaster_. If lock 2 was not taken or StopDataProcess did not finish, abandoned_ is set and Shutdown returns before the attributes are touched. The cleanup is then left to the destructor, which does more than it should. It deletes the parked broadcaster only if its thread is not running. But it also removes the listener and releases client_, and deletes attributes_, no matter whether a connect still holds lock 2 or the worker still runs. current_.attributes is cleared there without unitLock_. So "kept" is only partly kept. Closing is a separate closing_ flag, and the wait bound comes from SetTeardownWaitMs, which is unrelated to the waitMs passed to BeginShutdown.

I want a single monotonic teardown state in place of tornDown_, closing_ and abandoned_. Its steps are closing, kept and done, and an Advance helper moves it forward with a compare-exchange loop that never steps back. Closing() reads from it. HasAbandonedThreads becomes "state is kept". Shutdown returns early only when the state is done, so a later call picks up where an earlier one stopped. BeginShutdown stores its waitMs in teardownWaitMs_, and Shutdown uses that value, so one bound covers both phases and the test-only setter can go.

The broadcaster step becomes EndBroadcastWorker. If broadcaster_ still holds a worker, it stops it and either frees it or parks it as before. Otherwise it frees a parked worker whose thread has ended, and it reports success only when nothing is parked. Shutdown computes the link side the same way as now: StopDataProcess must succeed and lock 2 must be held. Only then does it release the client and delete dataProcess_. I move that deletion inside the locked section next to the client release, so both happen together under one condition. If either side failed, the state advances to kept and the attributes stay. Otherwise attributes go under unitLock_ and the state becomes done. The destructor then just calls Shutdown, so it frees nothing a live thread still uses.

Some edge cases. On a second call broadcaster_ is already null, so only the parked worker is checked. StopDataProcess should then find no running worker and return true, which I still need to confirm it does for a worker already stopped. Calling Advance to closing from kept must not demote the state, which is why the CAS loop only moves forward. A connect that still holds lock 2 on the second call simply leaves the state at kept again. Between the calls, Connect and OnLinkLost must see closing, so they now read Closing().

Other places need changes. WaitForAbandonedThreads, DataProcessWorker and LinkAttributes are test scaffolding in the public interface. Tests should reach them through a seam declared in the private part, such as ProccessControllerSeam::DataProcessWorker. In their place I add DataProcessRunning, which is true during a handoff or while the thread runs. Callers can then tell whether a worker is still calling into the model. The header comments for Shutdown, the destructor and BeginShutdown need rewording. The service-manager tests move to ServiceManagerSeam::SetShutdownWaits and the DownupService stop-hook seam.

Tests should pin down a few things. With a receiver stuck past the 50 ms wait, the controller reports abandoned threads and is not freed under the event worker. After the receiver is released, another Shutdown or the destructor frees the parked worker and the state reaches done. A connect holding lock 2 keeps the client and the attributes alive. A shutdown that runs twice does its work once.